Three source files each carry their own private copy of the same read-a-whole-file helper, and the copies have already drifted: two report "read <what> <path>" on failure, while the kubeconfig loader reports "open <path>". I want one shared implementation, so file reading and its error wording stay consistent and get fixed in a single place.

Each copy opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream, and returns the string inside a support::Result. On failure it returns support::Fail with "no such file or unreadable". The copies in this file and the http client take a `what` label and prefix "read "; the kubeconfig copy takes only a path and prefixes "open ". I will move one implementation into the support library and use a using-declaration in each file, so the existing unqualified ReadFile calls still resolve without touching every call site.

The catch is the kubeconfig caller, which passes one argument. The shared version has to accept both call shapes, probably through an optional label, or that caller has to change. I still need to check whether any test or caller matches on the "open " wording, since that message will probably change. Tests should cover a missing-file error whose message includes the label and the path, and an exact byte round-trip of binary content.